The settings file always lives in ./Settings under the working folder, so it depends on where the tool is started from. When no portable settings file is there, settings should be kept in the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config), so they persist across runs from anywhere.

Right now userDataFolder resolves the data folder itself. It takes XDG_DATA_HOME when that is absolute, since a relative value is invalid by the XDG rules. Otherwise it falls back to ~/.local/share via userHomeFolder, and it returns empty when there is no home. A config-folder lookup needs exactly the same rule with XDG_CONFIG_HOME and ".config". I'll pull that logic into one helper in the anonymous namespace, taking the variable name and the path below home. Then userDataFolder and a new userConfigFolder are each a single call, and the relative-value rule can't drift between the two.

The settings code can then pick its folder. It uses ./Settings when settings.ini already exists there, otherwise "tessel" under the config folder, and ./Settings again when the config folder comes back empty. A bare ./Settings folder without the file must not count.

The test fixture also needs to point XDG_CONFIG_HOME inside its temp folder. The CLI help text has to describe the new lookup. Tests should pin down which file is read and written in each case, that no other candidate file gets created, and the ~/.config fallback when the variable is unset.